Under heavy load, a sound started on a SoundChannel sometimes stops almost as soon as it begins, as if it had already finished. Each start should play its sound in full, or keep looping when asked to. This should still hold when a prompt re-recorded under the same file name is started again.

Today SoundChannel::start reuses a single player_ for every sound. It clears the source with an empty QUrl before setting the new one, so that a re-recorded file under the same name is opened again. That workaround fixes stale files, but it cannot stop events from the previous playback from arriving late. On a busy machine, the end-of-media notice from the last sound can reach the reused player after the next sound has started, and the channel then treats the new sound as finished. I probably can't filter such a stale notice reliably, because it looks the same as a real one.

So I'll throw the old player away and build a fresh QMediaPlayer with its own QAudioOutput each time. Anything late from the old object then dies with it. I reset player_ before replacing output_, so the player never points at a freed output. Any signal connections made once at construction now have to be made on each new player, and I still need to check that. A test should start sounds back to back many times and assert that none end early, and also that a file re-recorded under the same name plays its new content.